The window tests that check every caption fits whole, in English and Greek, depend on the desktop's font and style rather than on the windows' behaviour. Drop them from the select-file window's tests and trim that file's includes, keeping the tests that remain.

In the select-file window's tests, CaptionsOfBothLanguagesShowWhole switches between Language::English and Language::Greek, opens frmSelectFile, and passes the size and date labels to expectCaptionsWhole. That helper judges fit by font metrics plus a fixed 24-pixel allowance for boxes and dots, so its verdict probably rests on whichever font and style the machine has, not on anything the window does. The options window and the reminder carry checks of the same kind, and expectCaptionsWhole is going away from WindowTesting.h, so this test must go too or the file stops compiling. I am not rewriting it with a looser measure, because any pixel-based bound would still hang on the environment.

Nothing else in this file needs TestFiles.h directly; WindowTesting.h already includes it, so I drop the direct include. The label-colour test and the other tests in the file stay unchanged and should still build and pass.